On the console's statistics page, the "Largest Win:" value has no hint telling the player which ranking period the best win counts in. Hovering over it should show that period, taken from the current high-score record, so players know where their best win stands.

Today the console's statistics page shows "Largest Win:" with no tooltip. The console only reaches the main form through the ConsoleServices links that TFormMainGame::ConsoleLinks builds (credit regeneration, wave playback, score sending, hours running), and none of them exposes the ranking period. So the plan is to add a TokenNumber link that reads highScores_->TokenNumber and returns 1 when no high-score record is loaded yet. The console would call it in RefreshStatistics and set the result as the value's tooltip. I prefer a link over handing the console the whole high-score record, because it keeps the console's dependency on the form as narrow as the existing links. The console side that uses TokenNumber still needs writing and a look.

The test builds the console and sets the form's HighScores().TokenNumber to 7. It then refreshes the statistics and checks two things: the "Largest Win:" value exists, and its tooltip reads exactly "7". The existence check is an ASSERT so that a missing value fails cleanly instead of crashing the next line. Using 7 rather than the fallback 1 shows the hint really follows the record and is not a constant. Because the test uses the high-score type, the test file also needs to include its header.